Right now a source can only be modelled as a single rectangle with one width and one concentration. Real sites often have a source made of nested zones: a hot core inside wider, weaker bands. Users want to describe that source as several zones, each with its own width and concentration, and have the plume come out as the sum of the zones. That sum should hold everywhere the source is used: point concentrations, the centre-line length searches, the grid cell counts, the exact first-order solution, and the inputs a run reports. A single-rectangle source must behave exactly as it does today.

Today the transverse factor in this header is taken from one half-width. pointConcentration calls transverseFactor(f, y, c.halfYs), which picks unspreadFactor or spreadFactor depending on f.noLateralSpread. centerlineConcentration does not call it at all. It takes a faster route, sourceTerm times a Wy of 2·root(ay·x), because at y = 0 a single rectangle has a simple closed form. Neither FirstOrderConstants nor ZeroOrderConstants carries any description of zones, so nothing downstream can tell that a source is zoned.

The model is linear in the source, so nested zones superpose. The zones' transverse factors, each weighted by its step of concentration, add up to the zoned source's factor. The vertical factor, the decay and the column factors are unchanged. I'll add a ZoneSpreads member (from PointParameters.h) to both constant structs, plus a zonedTransverseFactor that does the weighted sum. I'll also add a templated transverseFactor(f, y, constants) that falls back to the rectangle path when zones are inactive, marked [[likely]] because that is the usual case. That keeps one place where the zones are combined. The alternative was to change every caller that passes halfYs. I rejected it: callers elsewhere (the row counting and zonedTransverseFactor itself) still need the raw per-rectangle form. The centre-line fast path is built for one rectangle, so when zones are active I send it back through pointConcentration at y = z = 0 and don't generalise the shortcut. ZeroOrderConstants gets the member only so the template compiles. Zones need first-order decay, so there it always stays inactive, and that check presumably sits in DecayConstants.h.

Other parts have to follow. RowTable shares Erfc values and certifies its edge for one rectangle, so the grid counter needs a plain row-by-row path for zones. countRow needs the zones passed in, and countRowsBeyond builds them from the run state. The exact solution has to sum over zones and mark every zone edge, so its breakpoint array grows with kMaxSourceZones. The CLI's inputs JSON should report the zones and convert their units. When no zones are given, every path must reduce to today's arithmetic exactly, including the float rounding in the centre-line shortcut.

Tests should check these things. One zone whose weight is the full C0 matches the plain rectangle. Two nested zones give the sum of their separate plumes at off-axis points and on the centre line. The analytic and exact first-order values agree for a zoned source. Grid counts with zones match counting the cells point by point. Results without zones are bit-for-bit unchanged.